Choosing quit from the tray or menu kills the app at once. The active chat's connection is cut without a polite close, and its closing message never leaves. A logout, which delivers SIGTERM, already shuts down gracefully. The quit action should end the session the same way, so the server sees a clean goodbye. Repeated quit requests must be harmless.

Right now `cikis()` just calls `QCoreApplication::quit()`. The event loop stops immediately, so the active chat never gets to close its link, and any closing frame it would queue never gets sent. The header comment on `cikis()` describes the behaviour I want: close the chat politely, give the loop a short grace period to flush, and let the history close along with the session. So `cikis()` should log that the app is closing and call `kapanis()` on `EtkinSohbet::ornek().durum()` if there is one. It should then start a timer for `kCikisPayi` (300 ms) whose expiry calls quit.

I'll create the timer in the constructor from the injected `Zaman`, falling back to `Zaman::sistem()`. That lets tests drive it with a fake clock instead of a real one. I'll connect it with a queued connection so quit runs from the event loop. If the timer is already running, `cikis()` returns early, so a second click neither reschedules the quit nor closes the chat twice. A test should pin down four things: `kapanis` is called once, quit fires only after the grace period elapses, a repeated `cikis()` does nothing, and having no active chat still quits.